When a repository has core.ignorecase=true but sits on a file system that keeps case, the engine folds names like "Case.txt" and "case.txt" into one entry, while git keeps them as two. Status, diffs and checkout should treat such names the way git does.

The engine needs to know, for a given working tree, whether the file system tells names apart that differ only in case. The answer decides whether core.ignorecase can be overridden to false. Every working tree has a ".git" entry, either a folder or a file, so I can lstat "workdir.git" and "workdir.GIT". If the upper-case lstat fails with ENOENT, the names are kept apart. If it succeeds, the two names keep case only when the st_dev/st_ino pairs differ; the same pair means one name reaches the other's file. Any other failure, or no ".git" at all, yields nullopt, so callers act only on a definite true. I use lstat instead of stat so a symlinked .git is not followed into a different folder.

Platforms without lstat get a stub that returns nullopt. A test should pin down three results: true on a case-keeping file system, false on a folding one, and nullopt when ".git" is missing.